A JSON read error's description must be ASCII so it can go out in an "error" message to the controller. Today only what() is guaranteed ASCII; other ways of reading the error can still expose raw received text. The path and explanation should always hold escaped ASCII.

Today JsonError keeps its kind, path and explanation as given. The header promises that what() escapes every character beyond ASCII when it renders. That promise covers only the one-line rendering. The stored path_ and explanation_, and probably what dumpNode() builds from them, can still carry raw received bytes such as a non-ASCII key. So an error description that reaches an "error" message by another route may not be ASCII. I want the escaping done once, when the error is built, so every view of the error is already ASCII. The public constructor will asciiEscape the path and explanation before storing them.

The risk is escaping twice. If code builds a JsonError from parts that are already escaped, such as another error's path and explanation, a second pass would probably escape the backslashes again and garble the text. So I add a private constructor marked with an empty Escaped tag that stores its parts untouched. Only the class itself can promise its input is already escaped. The string_view include supports the helpers that sit beside it, and the header comment changes to say where the escaping now happens.

Tests should pin down three things. A non-ASCII key in the path and non-ASCII text in the explanation both come out escaped, in what() and in the dumped node. Escaped text that passes through again is not escaped a second time. The rendered line keeps its form, "Key not found at data.mask[1]: ...".